The `public:` and `private:` access specifiers in the `TSRApp` class declaration are indented by two spaces. That does not match the flush-left style expected for class access labels. Align them so the header follows the project's formatting convention and stays clean under the formatter.

In the `TSRApp` class, the `public:` label before `AppTable` and the `private:` label before the private constructor are each indented two spaces. The members under them are indented four spaces. The indentation of the labels is the only problem. It probably comes from a formatter setting or a manual edit that differs from the convention the rest of the project uses.

I'll put both labels flush with the `class` keyword and leave the member indentation and every declaration exactly as they are. Nothing changes in behaviour, visibility or the ABI. Members keep the same access level, and `enable_shared_from_this` and the private constructor are unaffected. Other headers may carry the same indented labels and are worth a look so the style stays consistent. A whitespace-only edit like this needs no new test. A clean build and a formatter check that reports no diff confirm it.